QWord values in Pascal programs behave like signed Int64. Values above the Int64 maximum print as negative numbers, compare the wrong way, convert wrongly to floating point, and divide incorrectly. QWord arithmetic, comparison, conversion and output should treat the value as an unsigned 64-bit number.

The opcode list in this header defines the VM instruction set through the X-macro. It has signed integer division, comparison and I2D conversion, but nothing that reads a 64-bit register as unsigned. QWord values are stored in the same int64 slot, so any value with the top bit set reaches the signed ops as a negative number. I am adding DivU, ModU, CmpU, U2D and U2S to the end of the list. Putting them last means existing opcode numbers stay where they are. That matters because compare() builds ops by offset from EqI and EqD, so those groups must stay contiguous.

CmpU is one opcode with the relation in x, where x is idx-2. That is cheaper than four separate opcodes. The verifier must reject any x that is 4 or above. The VM needs handlers for all five opcodes, and DivU and ModU must raise EDivByZero. In the compiler, QWord should skip wrapping, U2D should replace I2D for QWord in float conversion and mixed compares, and IntToStr and Write of a QWord should emit U2S.

Tests should cover each of these:
- a QWord above the Int64 maximum printed through both IntToStr and Write;
- that value compared against 0 with <, <=, >, >=;
- division and mod by a small divisor, plus division by zero;
- conversion of the value to Double.